When an archive holds two entries with the same name, a rebuild can mix them up. A replaced archive's moved entries are tracked only by archive and entry name, so a later game may gather the wrong data. Each entry needs to be told apart by its position in the archive, and by its name only when that position is unknown.

Today RebuildLedger::moved records an entry that moved out of a replaced archive under the key (archive, entry name), and moved_to looks it up the same way. When an archive carries duplicate names, the second move silently overwrites the first in m_moved, and a later game looking for either entry is sent to the same place. The gather pass that reads from these places also groups ROMs by entry name, so it needs the entry's index and raw name bytes from the ledger to pick the right one.

I'll change both calls to take the entry's index in the old archive. The key becomes the archive paired with the index as a decimal string, or with "/" plus the name when the index is negative. A decimal number never begins with a slash, so the two forms can't collide, and the QHash type can stay as it is. Place gains an index and raw bytes, and the old separate now-archive and now-entry arguments become a single Place. Callers, meaning the pending moves in the rebuild writer and source_of in the gather pass, have to pass holder.index. The copy-ahead keys should follow the same scheme. A test should move two same-named entries with different indices and check that each one resolves to its own destination, and that lookup by name still works when the index is -1.